The chart's distance axis is either linear from the left border or runs to infinity, and every distance reads from the lens. Close-up and macro work needs a third axis that zooms in around the focus plane, so a thin depth of field can actually be seen. Users also want the option to read distances from the sensor plane, as macro specifications usually do.

At present FormModel holds the display as a unit and a single infinity flag, set through setDisplay(unit, toInfinity). ViewInputs has no place for anything a close-up axis needs. I'm replacing the flag with a three-way axis setting (linear, to infinity, close up) and adding a separate sensor flag. toInfinity() stays as a convenience query so that callers that only care about infinity keep working. Adding a second boolean for close-up would be the obvious shortcut, but it permits contradictory states.

The close-up scale and centre become view inputs, with defaults of 10 and 0. That lets the gestures code zoom and pan them, and clamp them against the model's minimum and maximum. It probably also lets them pass through the same view storage. They also need cases in value() and set(), otherwise they silently read 0.

origin(camera) pairs the sensor flag with that camera's focal length, so the code that builds the scene can shift distances. Every setDisplay caller needs updating. Tests should check that the new inputs round-trip through set() and value(), and that origin reports the flag and the camera's focal length.